Pointing the firmware command at a device such as /dev/zero makes it read forever and grow without bound. It should refuse a path that is not an ordinary file and stop at once, without reading it, so a mistyped path cannot hang the tool or use up memory.

Right now CFirmwareFile::ReadLines opens any path that QFile can open and keeps calling the line reader until AtEnd. A device like /dev/zero never reaches an end. Its bytes contain no line breaks either, so the reader keeps cutting lines and asking for more, and the read never finishes. The record commands have the same weakness, so I want one shared check on opening. It should refuse anything that is not an ordinary file, and files over a size limit, and report a reason. I also give the line reader a byte bound, so an over-long line or input stops the read with a stop reason instead of being cut silently. Dropping the cut matters because a cut line would pass for a whole one.

For this test I add an "endless device" row to firmwareStopsBeforeSending. It passes /dev/zero with --yes and expects the exact text "/dev/zero is not an ordinary file (a device or a pipe may never end). It was not read." The command has to stop before any port or confirmation step, just as it does for a missing file.